The key-list code mixes languages. Its public functions, accessors and constants are in Czech: the key accessor, the save and load functions for a key-list file, the INI read and write routines, the code type, the maximum key count and the floor count. The test names, types and error messages around them are in English. Newcomers have to guess what the calls mean, and the two vocabularies keep getting mixed. I want these code-level names in English throughout, with no change in behaviour. Existing key-list files must still load and save byte-for-byte as before.

Today a caller saves a table with UlozSeznamKlicu(path, table) and loads it with NactiSeznamKlicu(path, table). Each key is reached through t->klic(k). The INI layer uses NactiSeznam and ZapisSeznam. The limits are MaxKlicu and PocetPater, the byte array is TKod, the pair returned by ID2Kod is IdAKod, and section names come from SekceKlice. Everything else around these is English: KeyTable, the test fixtures, and messages like "Unable to write to". The save tests in this file check several things. A replaced file must not grant more permissions than the old one while the new one is being written. Root must keep the owner, group and mode. A group member must keep the shared group. A new file must take the umask. A 250-byte file name must save and reload.

The cause is just naming. Nothing is broken, but the mixed vocabulary makes the API hard to read. So I rename the callable surface to English. The accessor becomes key(k) and the file functions become SaveKeyListFile and LoadKeyListFile. The INI routines become ReadKeyListIni and WriteKeyListIni, and the constants become MaxKeys and FloorCount. KeyCode, IdAndCode and KeySection replace the remaining Czech types and helpers. The private helpers in the writer get English names and English local variables as well.

The strings that end up in the file are a different matter. The section and key names "Obecne", "PocetKlicu", "ID", "Komentar", "Klic%.4d" and "Patro%.2d" are the on-disk format. Renaming them would break every existing key list, so they keep their exact text. Only the C++ constants that hold them, except Obecne, get English names: CountKey, IdKey, CommentKey, DefaultId, plus floorKey for the floor names. For this step I also leave the data members as they are: PocetKlicu, ID, Kod, Komentar, Patra, DelkaKomentare, LimitNacitani and UkladatKomentare. The TKlic type and ID2Kod stay too. They mirror the file fields closely, and renaming them would widen the change a lot. That can come later. I considered keeping the old Czech names as forwarding aliases for a while. I'd rather not, because two names for each call is exactly the confusion I'm removing, and all callers live in this project.

This means every caller has to be updated in the same step. That includes this save test, the load tests that use ReadKeyListIni and KeyCode, and the small timing program that saves and loads a full table of MaxKeys keys. Anything else that calls klic() or the old file functions, such as the UI or other tools, still needs a look. A search for the old identifiers should come back empty afterwards, except for the string literals in the format.

Edge cases are really about not changing behaviour by accident. Test data like "Klic " + k in comments and the "0102030405060" IDs stay unchanged. They are values, not identifiers, and the reload check compares "Klic 3". In the writer, the order stays the same: the CP1250-to-UTF-8 check for files with a byte-order mark still covers every key before anything is written, so a refusal still leaves the INI untouched.

The tests don't need new assertions. The existing ones, run unchanged apart from the names, pin down what matters. They cover permissions and ownership on save, the umask on a new file, the long file name reload with filesIn reporting one file, the load rules for ID text and bytes, and the reset of settings before a load. If they all pass, the rename kept the behaviour and the file format.